When a CSV plan is refused, the message quotes the file's own words (an unknown column name, a host named twice, a host that is almost an address) exactly as they were written. Escape sequences, carriage returns, NULs or bytes that are not UTF-8 then reach the operator's terminal raw. Refusals should quote such input the way a person reads it, and the fuzz targets should hold every refusal to that.

The CSV plan fuzz target only checks that a refusal starts with "plan.csv: ". It says nothing about what follows, and the plan code pastes header names and host strings straight into its refusals. A column name holding ESC ] 0 ; … BEL would retitle the terminal, and a host with \r would overwrite the line. The plan code will pass those pieces through `shown_input`, which turns control bytes into \xNN and bytes that are not UTF-8 into U+FFFD. The target also needs a property to match. I'll rely on a shared `fit_to_show` helper in a new `shown_text.h`. The audit line target and the settings document target will use it too, so the meaning of "fit for a terminal" lives in one place instead of the hand-rolled byte loop the audit target has now. The fuzz check becomes prefix plus `fit_to_show` of the whole text, and the header comment says so. It is worth checking that the check_host error path, for example "not a dotted IPv4 address", quotes its input the same way. Unit tests should pin the exact quoted forms: ESC and BEL in a column name, \r in a duplicate host, a NUL in a near-address, and Latin-1 bytes in a name.